When a serial port cannot be opened for lack of permission, the message only says to join the dialout group and log in again. Users of the common USB adapters (CH340/CH341, CP210x, FTDI, PL2303) are not told that reinserting the adapter after installing the package is enough. The message should say so, and the longer text must still fit in the port settings dialog.

Today PosixSerialPort::Open handles EACCES and EPERM by building the permission message inline, and it points every user to usermod -aG dialout and a re-login. That is misleading for the usual USB adapters, which the package's udev rule already gives to the desktop user. I want the text built in one place, a function that takes the path, so the port code and the tests produce the same wording. The text becomes two-part: USB adapters need reinserting after installation, any other port still needs dialout. This makes it the longest open-failure reason, so the port settings dialog has to show it without clipping.

Here I add a render smoke test. It sets kIdPortFailureText to that text for /dev/ttyUSB0 and captures a new reference image beside the plain dialog. This pins down the layout. The wording is probably checked by the serial-port tests, whose expected substrings need updating.